Several benchmark and test sources, including the ledger search and export benchmark, do not match the project's code formatter. They have over-long lines, hand-aligned brace initializers and trailing comments with extra spaces before the slashes. As a result, a format check or a later formatter run produces unrelated churn that buries real changes in review. These files should be brought into line with the formatter's output. Behaviour must not change: the same benchmarks should be registered under the same names, with the same arguments and the same baseline pairings.

The ledger benchmark currently has a handful of lines that run well past the formatter's column limit. These are the `LedgerScreen` construction in `BM_LedgerSearchKeystroke`, the one-line `BENCHMARK(...)` builder chains for both benchmarks, the `StubReply` returned from the paged `GET` handler, the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`, and the nested baseline pairs handed to `benchsupport::runBenchmarks`. Nothing is wrong with what they do. They were probably written by hand and never passed through the formatter, so any future edit that does run it will reflow them as a side effect.

The sibling files have the same issue in other forms. Json initializer lists are hand-aligned into columns that no longer fit the limit. There are `// comment` trailers preceded by three spaces instead of one. CSV header lists are aligned on widths that drift by a column. Calls such as `server.onJson` and `host.push(new LedgerScreen(...))` also overflow. Fixing only the ledger bench would leave the same check failing elsewhere, so I reformat all of them together.

I let the formatter decide every break rather than hand-wrapping to my own taste, and I leave the configuration alone. That way a second run is a no-op, which is the whole point. Raising the limit or excluding the benchmark and test directories from formatting would also silence the noise. But that carves out an exception for exactly the code most often edited in passing, so I prefer to conform. Some of the output looks a little odd. The clearest case is `const LedgerExportJob` sitting on one line with `job{...}` on the next. It is still the same declaration, and fighting the tool line by line would defeat the goal.

The part that needs care is anything whose text carries meaning. The strings given to `runBenchmarks` must stay byte-for-byte identical. Examples are "BM_LedgerSearchKeystroke/10000/iterations:200/manual_time" and "BM_LedgerExport/pdf:0/fetch:1/iterations:3", because they have to match the names Google Benchmark generates. The formatter wraps between braces and never inside a literal, so each pair of run name and baseline list stays intact, only on separate lines. The builder chains keep their call order. That matters because the order of `Arg(50)`, `Arg(kRows)`, `ArgsProduct` and `ArgNames` determines the generated names and therefore the baseline matching.

The other small thing to watch is that reflowed Json initializers in the fixtures keep every key/value pair and its ternaries unchanged. Examples are `dueParty`'s `i % 9 ? ... : -120.0` and `ledger`'s fields. They only change from packed rows to one pair per line or to two columns. The `statementPage` and CSV header lists likewise keep their element order, which matters for the CSV column order the benchmarks compare against.

There is no new behaviour to test. What I want confirmed is that everything still compiles and that the benchmark binary lists the same benchmark names as before, so the baseline pairs still resolve. Running the formatter a second time over these files should report no changes. The existing ledger screen tests, whose fixture is among the reformatted files, should pass unchanged.